The core option header of the host program still carries every output's settings. The history database, MQTT, HTTP, the console snapshot flags (--watch, --pretty, --output) and the exit-status codes all live in one Options struct, and the core parser pulls in each output's option rows itself. That makes the core depend on every output, so adding or changing an output means editing the core's parsing. The core options should describe only the devices, the link, the run shape and the write request. Each output should own its own settings while the command line and --help look the same as before.

Today Options holds output_file, history_file, HistorySettings, MqttSettings, HttpSettings, and the watch, pretty and history flags beside the devices and link. option_table() builds its table from program_rows() and then appends history_option_rows, mqtt_options and http_options. The header also defines the ExitStatus enum and two overloads of parse_options, one of them taking a default settings file and extra rows. The core therefore includes history_options.h, http_settings.h and mqtt_settings.h only to carry data it never uses for polling. That coupling is what I want gone.

My plan is to strip Options down to the core and let each output bring its own rows through the extra_rows parameter, which already exists for this purpose. I fold the two parse_options overloads into one, with default_settings_file defaulting to kDefaultSettingsFile. The constant already sits above its use, so that default argument is legal where it is. ExitStatus moves to its own exit_status.h, because outputs and main need it without the whole options header. Whether cycles was given is currently private to the parser's Parsed struct. I move cycles_given into Options so the program can pass it on to outputs deciding what to do for a bounded run. Parsed loses its history flags along with the history logic they drove.

Elsewhere, Program will take a ProgramOptions that wraps the core, and a parse_program_options will gather every output's rows. The options tests should go through that entry point so they still see the full command line. Tests should pin down a few things: defaults are unchanged (link retries 2, cycles -1), a lone --write still gives cycles 0, and cycles_given is set only when --cycles appears. The history-on-write behaviour the old tests checked through o.history now belongs to the history output, so those assertions probably need to move to its own tests rather than be dropped silently.